Clicking "分析视频文件" freezes the whole window while the video's facts are read. On a file the media-information library never finishes, the freeze lasts until the facts helper times out. Analysis should run without blocking the window. The analyse button should be unusable while a reading is under way, and the window should refresh when the reading ends.

Today the logic's AnalyseClicked reads the facts in place, on the window's thread. The logic is now moving that reading onto a thread of its own. That logic class exposes whether an analysis is running and a callback for when the result has been applied on the window's thread. In the window I only need two things. First, I hook that callback to Sync so the labels and the enabled state are refreshed once the result lands. I set it right after Create so it is in place before any click. Second, in Sync I disable the Analyse button while Analysing() is true.

The logic already ignores a second click during a reading, so disabling the button is mainly feedback rather than protection. Sync must also run right after the click, so the button greys out at once. I still need to check that the window calls Sync after forwarding AnalyseClicked. Tests should pin down three things: the click returns quickly, a second click does not ask for another file, and the done callback fires exactly once.